Appending a record to a keyed Paradox table has two problems. First, it ignores key order: a record whose key sorts before the last record's key is written anyway, which breaks the order the table depends on. Second, it leaves the table's primary index (.PX) unchanged, so its count for the last block goes stale, and tools such as pxlib report the table as inconsistent. Appends to keyed tables should refuse out-of-order keys without writing anything. When a .PX exists, it should be kept in step with the table.

Today append finds the last block and its record count, failing if that block is damaged. It then takes one of two paths. If there is a last block with room, it writes the record after the existing ones and updates the block's last-record offset. Otherwise it creates a new block at the end of the file and links it from the old end. The choice of appended.block and newBlock is made inside those branches. The header is then refreshed: change counter, update time and so on. Nothing looks at the key, and the .PX file is never opened. The class comment even says the index is left stale for the management system to rebuild. That is the gap. pxlib checks that the index counts add up to the table's records, and a keyed table appended out of order is corrupt rather than just stale.

I want every check done before the first write, so that a refusal leaves the file byte-for-byte as it was. So I move the newBlock/block decision ahead of both branches: `newBlock` when last is 0 or count has reached maxRecordsPerBlock, and the block is fileBlocks + 1 or last. The branches then just act on it. For a keyed table with keyFields > 0, the key length is the offset of the first non-key field, or recordSize if every field is a key. I compare the encoded key prefix as bytes against the same prefix of the last record in the last block, and throw when the new key is less than or equal to it. That also rejects duplicate keys. This comparison is only sound because Paradox's field encoding is meant to sort bytewise; I should confirm that for every key field type the encoder handles. When count is 0 there is no last record, and the check is skipped.

Updating the index gets its own helper, ParadoxPrimaryIndexAppend. It is constructed up front with the path, key, target block, whether the block is new, and the previous last block. Doing that construction before any table write means it can read and validate the .PX early and throw before the table is touched. Its write() runs only after the table header has been written. The .PX is looked up beside the table under both extension cases. If none exists, nothing happens, because an unindexed keyed table is still valid. The alternative of rebuilding the whole index is heavier, and it would duplicate the reader's logic.

I still need to check that the helper handles both the new-block and same-block cases. It also needs to cope with multi-level indexes, or refuse them cleanly. If write() fails after the table is written, the two files disagree; that ordering seems acceptable for now, but it deserves a note. The class comment must be updated to describe the key-order rule and the index following along.

The test should append across blocks on an indexed table. It should then attach the .PX through pxlib, which checks the counts, and verify the entries: block numbers and counts for the second and third index records. Finally, it should try appending a key before the last one, expect an Exception, and confirm the table file is unchanged.